Formatting is uneven across the sources and tests: some short functions span three lines and some calls wrap early, as if for a narrower column limit. Everything should follow one consistent format at the wider line length, so future formatter runs do not churn unrelated lines.

In this test helper file, `ControlOf` and `HasClass` each have a one-statement body split over three lines. Other files do the same thing, for example `PostClick`, `TurnWheel` and `Int`. Several calls there, such as `CompareStringOrdinal`, `ExtTextOutW` and `SendMessageTimeoutW`, also wrap at a narrower column than the rest of the code uses. The cause is probably formatter settings that never reached every file, or a run made under older settings. Fixing the code by hand would drift again. The better fix is to run the formatter over the whole tree with the current configuration, which allows short functions on a single line and uses the wider column limit.

The change is whitespace only. `ControlOf` still returns `GetDlgItem` on the cast id, and `HasClass` still compares with `EqualsIgnoringCase`. No test is needed beyond a clean build and the existing suite passing. A check in CI that formatting is clean would keep the files from drifting.